When a repeating timer's handler runs late because the thread was blocked, the run loop fires it back to back to catch up on every missed interval. The missed firings should be dropped. The timer should resume on its original schedule, counted from creation, because a poll that catches up only repeats the same work.

Right now onTimer advances state->due by exactly one interval and re-arms the sd_event source with it. If the handler blocked for many intervals, the new due time is already in the past, so sd_event fires again at once. That repeats until due has stepped past the present, giving a burst of firings. I want to keep the schedule anchored to creation rather than restarting from when the handler finished. So after the one-interval step I read monotonicNow(). If due is still at or before now, I skip ahead by whole intervals to the first grid point strictly after now. The integer division plus one handles both the equal case and the case where due is already behind.

The test needs rework. It currently stops after a fixed count of 11 firings, which assumes catch-up. Instead, a separate one-shot timer should end the loop at a fixed time. The test should bound the firing count loosely, so that a catch-up burst fails it. It should also check that the firing after the late one lands on the grid rather than one interval after the late handler returned.